Every time a file is processed, the executor appends a pending line to the session journal, and building that line is heavier than it needs to be. Today it assembles a temporary journal holding copies of the meta and of the new entries and folders, renders it in the indented form, and then strips the layout back out to get a single line. This happens once per file, so large sessions pay for it over and over. The pending lines should be produced directly in compact form, and the journal reader must still read them exactly as before.

Right now `pending_line` builds a `SessionJournal` named `delta`. It copies `journal.meta` into it, copies the entries from `first_entry` onward and the created folders from `first_dir` onward, and passes the result to `serialize_session_journal`, which gives pretty, multi-line JSON. `one_line` then walks that text, drops each '\n', and skips the run of blanks that follows it. The approach is correct only because the serializer escapes every control character inside strings, so any raw newline is layout. But it costs a full copy of the new slice, a pretty rendering with indentation, and a second pass over all of that text, for every file the executor handles.

The fix I want is to write the compact record straight into the line buffer. The line starts with the two indices and a space, and a `JsonWriter` built on that same string appends the object after them. Then I add the trailing newline. No temporary journal, no second pass, and nothing depends on how the pretty printer lays out its text. I could make `one_line` faster, but that keeps both the copy and the pretty pass, which are the real cost. I could also give `serialize_session_journal` a compact mode, but then it would still need a whole journal object. Writing directly lets me loop over index ranges of the live journal without copying anything.

The risk is drift. The meta and entry records have to use the same key names and value shapes the reader expects: `id`, `createdAt`, `roots`, `outputRoot`, `operation`, `fileCount`, `totalBytes`, `reverted`, `revertedAt`, and for entries `sourcePath`, `destinationPath`, `kind`, `size`, `backupPath`, `encrypted`, inside `meta`, `entries` and `createdDirs`. I need to check these against the journal serializer and parser field by field. Enums go through `enum_name`, and the optional fields (`reverted_at`, `backup_path`) need the same absent-value encoding the reader accepts. I still need to look at how the existing serializer writes those, null or omitted. I also need to confirm that `JsonWriter` provides `string_list`, `optional_string`, `u64` and `boolean` with that behaviour, and that it escapes control characters so the line stays single. If any of those are missing, the writer needs them added.

Edge cases: an empty tail, where `first_entry` equals the entry count or `first_dir` equals the folder count, should give empty arrays, not skip the keys. Strings containing newlines, quotes or leading spaces must survive. The old stripping never touched those because they were escaped, and the new path has to keep them intact through escaping too.

A test should build a journal with several entries, folders, optional fields both set and unset, and strings with newlines and quotes. It should produce pending lines for a few starting offsets and check that each is exactly one line ending in '\n' with the expected index prefix, and that replaying the lines through the journal reader gives back the same journal as serializing it whole.